Static analysis and formatting checks now flag parts of the merge command. The usage message line is too long for the formatter's limit, and clang-tidy reports the raw array behind the output image buffer. Both should pass cleanly without changing behaviour or output.

In merge_command, the usage message passed to std::puts sits on one line that goes past the formatter's column limit, so I wrap the string literal onto its own line. The text stays the same. The image buffer is a std::unique_ptr<unsigned char[]> filled by new (std::nothrow) unsigned char[image_size], and clang-tidy's modernize-avoid-c-arrays check flags that unsigned char[] type. The other files in this cleanup deal with their own analyzer findings, mostly by rewriting the flagged code and once with a suppression comment.

The obvious fix the check points to is a std::vector. I am keeping the array on purpose. A vector would value-initialise all image_size bytes, only for the sketch data to overwrite them. The nothrow new also lets the function return status_no_memory with its message instead of throwing. So I add a NOLINT for that one check, and a comment giving the reason so nobody "modernises" it later. This is formatting and annotation only, so the existing merge tests should still pass and still show byte-for-byte output and the same messages.